The quick-translate hotkey fires on every release of the left Ctrl key, including releases that end ordinary shortcuts. Pressing Ctrl+C and then Ctrl+V counts as a double tap and triggers a translation nobody asked for. Only clean taps of left Ctrl, with no other key pressed in between, should count, and this should hold on every desktop.

Today the ControlReleaseFilter counts a left-Ctrl release whenever no Alt key is held. It only tracks which Alt keys are down, so a release that ends Ctrl+C looks the same as a plain tap. The Windows hook does not use the filter at all: it reports every WM_KEYUP of VK_LCONTROL directly. I'll add two flags to the filter, controlDown and cleanTap. A press of the Ctrl key starts a clean tap if Ctrl was not already down. A press of any other key, Alt included, spoils the tap. A release counts only when Ctrl was down, the tap is still clean and no Alt is held. Autorepeat sends repeated Ctrl presses, and these must not reset or spoil the tap.

Windows then routes down and up messages, including the SYS variants, through the same filter. The comments in the filter and the hook interface should say "clean tap" instead of "release". The tests need to pin down several cases. Two clean taps count as 2. Ctrl+A followed by Ctrl+C counts 0, and so does a key let go after Ctrl. A held, repeating Ctrl followed by a shortcut counts 1. A tap under Alt and a release with no press before it both count 0.